The test of ManualClock's driving-thread sleep expects a wall time that does not follow from its start time: 23:59:59.500 plus 65 ms cannot land on the next day. Wall time should advance by exactly the elapsed milliseconds and carry correctly through seconds, days, months and a year boundary. The test should prove that.

The test starts the manual clock at 2026-01-01 23:59:59.500 and drives it forward. Timers fire at 10, 20, 30, 40 and 60 ms, and Seconds() reads 0.065. It then expects WallNow() to be 2026-01-02 00:00:00.065. That does not add up. Adding 65 ms to 59.500 gives 59.565 on the same day. So the expectation either encodes a wrong wall-time advance or was never checked by hand. Either way, it does not test rollover. Even a correct carry from 23:59:59 would only cross into a new day within the same month.

I want one start point that forces every carry at once. I'll start at 2026-12-31 23:59:59.950. Then 65 ms carries the milliseconds into seconds, and on through minutes, hours, day, month and year, to 2027-01-01 00:00:00.015. The timer order and the Seconds() value stay the same, because they depend only on elapsed time. If ManualClock's wall-time arithmetic does not carry milliseconds like this, it needs fixing alongside. That part still needs a look. The test pins exact millisecond equality on the full DateTime.